The XML documents the test kit writes (master settings, bank setups, program documents, vector files) are built by private helpers inside the kit, so nothing outside the tests can write that format. A demo installation generator, which writes real master settings, a setup and several programs beside a plug-in, needs exactly these documents. Copying the builders would let the two copies drift apart. I want one writer of this format, shared by the tools and the test kit, with the kit's API and its output unchanged, and still independent of the readers under test.

Today the kit carries its own small writer in an anonymous namespace. There is a fixed header declaring iso-8859-1 encoding, a num helper that prints doubles with "%.10G", and element and elements helpers that wrap text in tags. On top of these, vectorXml emits VECTOR with COMMON (MINVALUE, MAXVALUE, then the extra common values), one ELEMENT per file with FILENAME and WEIGHT, then one ELEMENT per nested vector carrying WEIGHT, an optional CONTROL (SOURCE plus control values) and the nested VECTOR. programXml, setup and master build their roots the same way. The record types KitValues, KitVector and KitProgram are declared in the kit's header.

The demo generator has to produce the same master file, setup and programs. It lives in tools, and tools must not depend on test support. So the records and the builders move into a tools-side document writer, CoreDdoc, and the kit takes them from there. The other way round is wrong: letting the demo include the kit would pull test code into a product tool. Writing through the storage layer's XML code is also wrong, because the kit's documents exist to check the readers. The header comment should now say the documents come from the tools' document writer and never from the readers under test.

In the kit I keep every public entry point and make it a thin forward. kitEl calls D::elmnt, vectorXml calls D::vctxm, programXml calls D::prgxm. vectorFile still composes D::sCheader around a VECTORFILE root, and setup and master hand their content to D::stpxm and D::mstxm. master now builds an ordered KitValues list: DATAPATH, PROGRAMSUBPATH, VECTORSUBPATH, SETUPSUBPATH, then SETUPROMNAME only when setupName is non-empty, then the extra values appended in their order. That is the element order the old code produced. KitValues, KitVector and KitProgram become aliases of CoreDdoc::VALUES, VECTOR and PROGRAM, so tests that build these records keep compiling. The put helper stays in the kit, since making folders and writing bytes is the kit's concern.

The subtle parts must survive the move unchanged. Default weights: a weight given in weights wins. Otherwise, with fewer than two entries the weight is minValue, and with more they are spread evenly from minValue to maxValue over n-1 steps. Here n counts files plus children, and children are indexed after the files. Number formatting must stay "%.10G" so parsed values match. CONTROL is left out when a child has no source and no control values, and CATEGORY is left out when empty. In setup, LOAD "1" goes only on the entry whose index equals load, so a load of -1 marks none. Master and setup must still begin with the header and end with the single trailing newline. The old setup and master added them around what they handed to put, so I need to confirm stpxm and mstxm do.

Beyond this file, the kit header now includes tools/CoreDdoc.h, and the test build probably needs to compile or link the tools sources. The demo generator is the second user. I should check that no test relied on the kit's old anonymous helpers by name, and that KitVector's one-argument constructor from a file list still exists in the new record, since tests likely use it.

Tests should pin the writer's exact text, not only round-trips. Check a vector with two files and no weights (weights 0 and 1 under the defaults), one with a single file (weight minValue), and a nested child with and without CONTROL. Also check a program with and without CATEGORY, H and RAW numbering from 1, the setup's SEQUENCE, FILENAME and LOAD placement, and the master element order with and without SETUPROMNAME. The existing reader tests built on the kit should keep passing unchanged.